The tree watch trusts the kernel's directory events indefinitely. As long as nothing is lost, it never looks at every entry again. Some changes reach a tracked file without any event on a watched directory. One case is a hard link made outside the work tree after the last look and then written through. Another is a file written through a memory mapping and never closed. Such a change can go unreported for as long as the watch stays intact. I want a bound on that wait, so that a missed change surfaces within about a minute and not never.

Today EntriesToLook sets told when the watch is armed, the notifier is open, and Drain succeeds. If told is false, it clears dirty and linked, resets the notifier (closing it and returning nullopt if the watch was refused or Reset fails), re-arms the watches, and returns nullopt, which means every entry is looked at. A watch that keeps draining cleanly therefore never triggers a full look. Writes through an outside hard link or a mapping produce no directory event, so they wait for some unrelated loss of events.

I will record when the last full look happened and treat the watch's word as good only for a fixed period, one minute, measured against RealNow in whole seconds. The condition that drives a full look then splits in two. told now requires both a clean drain and a recent full look. The Reset decision must depend only on whether the drain failed. When the watch drained fine but has simply aged out, its watches still hold and need no reset; resetting there would throw away good state and could even hit the kernel's limits for nothing. dirty and linked are still cleared whenever told is false, since a full look replaces them. lastFullLook is stamped only on the path that actually returns nullopt after re-arming, so a refused or failed reset does not count as a look. A plain timer is simpler than trying to detect link counts or mappings, and it covers both cases. It starts at 0, so the first check is always full. A clock stepping backwards only makes the difference negative and keeps told true until time catches up, which deserves a thought.

The header comment in the other file should describe this once-a-minute look. A test should fake the clock so that checks within the period skip the full look and one past it takes a full look without calling Reset.